Pasting a picture from the clipboard should create a sticky note that shows the image at its own pixel size and keeps the usual defaults: colour, position and placeholder text. The saved file should be named after the time of pasting, so names stay unique and readable.

Today the note factory can build a plain note through MakePlainNote and a clipboard text note, but nothing builds a note for a pasted image or names the file it is saved as. I will add a name helper that puts "clipImg" before the existing DateTimeStamp of the local time and ".jpg" after it. I will also add an image-note builder that starts from MakePlainNote, so the default back colour, x position and text "付箋です。" are inherited and not copied by hand. It then sets mediaPath and overrides width and height with the picture's dimensions. Reusing the plain note keeps one source of defaults.

The test should pin down that 2011-08-20 12:11:37 gives "clipImg20110820121137.jpg", with zero-padded fields. It should also check that a 400×200 image yields exactly that width and height, with x at 0, backColor 11 and the default text kept. Scaling for display is a separate concern, probably handled by PlaceMedia, so the note stores the raw size.